The export benchmark measures the payroll export only in the clear, and its per-line limit has stopped working: bench_gateway now runs every setting both in the clear and over TLS, so the export benchmark no longer finds the figures it expects and prints "bench_gateway gave no figures". I want the export measured over TLS as well, pinned and unpinned. Each run should be compared with its own limit: in the clear, the ping-pong plus XECUTE; over TLS, the round trip of the service's smallest line on the TLS path plus XECUTE. I also want a short summary of the ratios for each pinning.

Today `exportOnce` starts an `ErpServerFixture` with no arguments and writes a Cache profile to 127.0.0.1 with no TLS. `child` starts this binary with `--once` under or without `taskset`. `roundTripLimits` runs bench_gateway and collects every "(a) … (x us)" and "(d) … (x us)" figure, in order, from anywhere in the output. The code only trusts that list when it holds exactly four values, which it reads as a pinned, d pinned, a unpinned, d unpinned. bench_gateway's header says it now runs pinned and unpinned, each in the clear and over TLS. That probably gives eight matches, so the size check fails and both rows print the "no figures" line. Counting by position was fragile anyway: any reordering or extra section breaks it without warning.

I'll parse by section instead. A line that does not start with a space is a section title. Figure lines are matched with a regex anchored to the two-space indent and taking (a), (b') or (d). The result is a `QMap` from title to a small `Limit` holding a round trip and an XECUTE figure. A section counts as TLS if its title contains "TLS". In a TLS section the round trip comes from (b'), otherwise from (a), and the other one is ignored. That matches bench_gateway's own limit, 1/(b' + d) over TLS. Over TLS, raw TCP ping-pong leaves out the TLS cost, which would make the limit too generous. `gatewaySection` rebuilds the four titles from pinned and tls: "pinned to CPU 0 (client and server):", "unpinned:", and the ", TLS:" variants. I still need to check these against the exact `title` strings bench_gateway passes to `runAll`, because a mismatch silently becomes "no figures".

For the TLS export, `exportOnce` takes a `tls` flag. It passes `--tls` to the fixture, sets `target.tls`, and points `settings.security.caFile` at the server's ca.pem. The child mode becomes `--once-tls`, and `main` dispatches on any argument starting with `--once`. I pass an empty `QStringList` rather than an empty string when TLS is off. The other file notes that the server script takes an empty argument for an unknown option. I should confirm that `ErpServerFixture` accepts extra arguments in that form and forwards them. Setting caFile for plain runs is probably harmless, but I'll check that the gateway ignores it without TLS.

The loop becomes pinned × {plain, TLS}. Every run prints its name, throughput and per-line breakdown. An export that fails still returns 1, with the run's name in the message. A missing or partial section (`valid()` requires both figures above zero) prints the "no figures" line and records "plain -" or "TLS -" for the summary. The remaining runs still get measured. After both runs for a pinning, one line lists the two export/limit ratios. The old padded "unpinned          " label goes away, because names now vary in length.

The comment at the top also needs a sentence saying that over TLS the round trip is bench_gateway's (b'). Nothing else in this file should change. The growth section below is untouched.

To check the work, I'll run bench_gateway and this benchmark together. All four sections should produce valid limits. The TLS rows should use the (b') value and never the (a) value printed in the same section, and the plain rows should use (a). Each pinning's summary line should carry two numeric ratios. It also helps to feed the parser output with one section missing. Only that row should degrade to "-", and the run should not abort.